A compressed reply from the server that inflates to a large, repetitive catalogue gets refused today. Qt's own ratio check rejects it with a message of its own, even when the inflated size is within our reply limit. The reply size limit should be the only rule, counted on the inflated bytes. A compressed body that cannot be inflated should fail with a clear message instead of going on as if it had succeeded.

HttpTransport::exchange builds the QNetworkRequest with a transfer timeout, content length and unbuffered upload, and it enforces max_reply_bytes on what it reads. Qt inflates a compressed reply by itself, and the byte count and limit probably already see the inflated bytes. Qt also applies its own decompression safety check, which refuses high-ratio bodies. A catalogue whose text repeats a lot goes over that ratio easily, so the user sees Qt's message instead of ours. I'll turn that check off with setDecompressedSafetyCheckThreshold(-1) and let our limit be the only rule. I won't raise the threshold instead, because any fixed ratio would still refuse some legitimate catalogue.

With the check off, a body that does not inflate comes back as UnknownContentError, even with a 2xx status. The existing error path treats HTTP errors as carrying server text, and that text is meaningless here. So before that path I'll throw a specific "resposta comprimida chegou danificada" failure. A test should cover four deflate cases: a large ratio within the limit loads and counts the inflated size, inflation past the limit gives the size-limit message, garbage gives the new message, and a truncated stream gives a "not JSON" failure.